Several test files each carry their own text-replacement helper, and they quietly differ. Some replace only the first match, some every match, some throw when nothing matches. The exchange-folder tests' "DIR" substitution can hang if the path it inserts contains "DIR". Tests should share one well-defined replacement behaviour.

In the exchange-folder test file, Sustituir replaces "DIR" with a path by calling find on the whole text again after every replacement. Each search starts from the beginning. If the inserted path itself contains "DIR", the search finds it again and the loop never ends. Other test files have their own versions with different rules. One removed Reemplazar replaces only the first match unless a flag asks for all, and throws if the text is missing. Another calls replace at find's result without checking for npos. The multi-match loops search again from after the inserted text. I'd rather have one helper in apoyo/textos.h than patch each copy.

The helper takes a Reemplazo argument, so each caller states what it needs. Sustituir and the other "all occurrences" callers use TodasSiLasHay, because not every case text contains every marker and zero matches must be allowed. The other files drop their local copies and include the header. A test of the helper should pin a few things. A replacement value that contains the marker must not be rescanned. A text with no match must come back unchanged in this mode. Adjacent matches must all be replaced.